In the mob editor, removing or cloning a mob can silently corrupt the records around it when a mob's text is left open, meaning it was cut short in its long description with no closing "~". Such a mob ends only where the next mob begins. When the mob after it is removed, or something else moves up next to it, a following record whose keywords line does not look like the start of a mob gets swallowed into the open mob. Cloning such a mob copies it unterminated. Removing and cloning should keep every mob as a separate record, and the rest of the file should stay as it was read.

Today RemoveMobLines cuts the span from a mob's header to the next mob and joins what remains. MoveMob and InsertMob splice lines in the same way. The clone body is taken straight from the header to the next mob. All of this assumes each mob ends on its own. A mob left open in its long description breaks that assumption: ScanRecords with SkipMob ends it only at a header that looks like a mob start. A record whose keywords line has text after the "~" does not look like one, so it is recognised only when the mob before it ends by its grammar. Put that record behind an open mob and the scan merges the two.

I don't want to rewrite every open mob on every edit, because that would churn files nobody asked to change. Instead each pass runs once, and I count the mobs it leaves. If the count is not what I expect, I run the pass again on lines where every open mob is written whole with WriteMob of ReadMobAt. To decide whether a mob is open, I append a bare "#0" header and a terminator to the mob's lines and check whether the scan still finds two records. For cloning, the body copied from an open mob is its whole written form, so the copy ends properly.

The tests need to pin down several things. First, removing 3002 between an open 3001 and an odd 3003 leaves three mobs. In that case 3001 becomes exactly its closed seven lines ("~", "", "~" appended), while 3000 and 3003 stay byte-for-byte as read. Second, cloning the open 3003 into 3001 lists four mobs, and the original open 3003 at the file's end stays untouched before "#9999" and "$~".